The block statistics kernels return their own summary type, and the scalar definition of the table returns a separate `TableSummary` that has the same two fields. Every path should return one shared sum-and-max result. That way the fuzzers and the coder compare like with like, and nobody has to convert between the two.

Today the AVX-512 kernels, `narrow_stats` and `float64_stats`, return `BlockStats`, and so do their AVX2 counterparts and the AVX2 `finish` helper. Meanwhile the table header declares `TableSummary` for `scan_table`, and it has the same fields: a wrapping sum and the largest quantised value, which is 0 for an empty run. Two structs with one meaning make the comparison in the fuzzer read awkwardly, and they invite drift. I'm moving to a single `Totals` struct in its own small header. That is better than having the kernels include the table header and reuse `TableSummary`, because the kernels should not pull in the whole table API.

In this file the change is only to the return types. The kernel bodies stay the same, so the sum should still wrap modulo 2^64 and max should still be 0 for an empty run. I still need to check the header these kernels include and make sure it brings in `Totals` in place of `BlockStats`. The dispatch code that calls these kernels probably also names `BlockStats`, so it needs a look. The fuzz test that checks `scan_table` against `scan_runs`, sum and max field by field, stays the right guard.